When many threads write to the same log, every line opens the file, writes itself and closes it again, one thread after another. Under load, threads spend their time queuing for the file rather than working. I want a busy log to cost about one file write per burst of lines, not one per line. Each caller must still learn whether its own line was written or kept. I also want an optional write delay so callers can hand lines to a background writer instead of waiting on the disk. Queued lines must still reach the file at a normal exit and when the module unloads. Lines dropped because the queue overflowed must be noted in the log.

Today `LogFileSink::write` takes a slim lock from `pathLocks`, chosen by `turnOf(path)`. While holding it, `appendBehindKept` opens the file, trying up to `openAttempts` times 12 ms apart with the lock let go, and writes the one line behind whatever `KeptLines` holds for that path. A second table, `rotationLocks`, keeps rotations of a path to one at a time. The design is correct but strictly serial: N threads logging at once means N opens and N writes, each waiting behind the last. The lock itself is not the cost. The cost is that each holder does the whole file round trip for a single line.

I want the turn holder to write for everyone waiting. Each writer puts a `TurnWaiter` on its slot's queue and then waits for the turn. Whoever gets the turn opens the file and, once it is open or refused, takes every waiter queued for that path. It writes them in one `appendBehindKept` call behind the kept text. A waiter whose line went out with someone else's write stops waiting, and `write` returns `self.written`. I prefer this to a background writer that always runs, because the synchronous path keeps its meaning: the caller still learns whether its own line was written or kept. The background writer stays optional behind `writeDelay_`.

Several edge cases need care. The turn is let go during the 12 ms sleeps, so when it is taken back my own line may already be gone; in that case I return false without touching the file. If the write throws, waiters must not hang. A guard object therefore settles the chain in its destructor, with `written` set only on success. When the file is refused, every line of the chain is kept behind the others, in order. An empty chain still records the error, as the old empty-line call did. A single line is written without joining, so a lone writer copies nothing.

The postponed path has cases of its own. Lines pushed out of a full queue are counted as lost under a new cause, "the background writer fell behind". Running out of memory in the background drops only the lines already taken. `writeKept` has to drain postponed lines before kept ones, trying only once when `attempts` is 1. It must report `linesWaiting()`, so that `LogRuntime::keptLinesGone` does not call things idle while lines are still queued.

Other files change with this. `KeptLines` must stop calling `LogFileSink::writeKept` at exit directly. Instead it calls back through a writer registered by `prepare`, which I register from both `write` and `keepAll`. It also gains `countLost`. Rotation moves into `rotateIfOver`, shared by `write` and the background writer, and its notes go through the same chained write as a chain of one. `LogRuntime` uses `linesWaiting` and a new `moduleDetached` that releases the turn state on unload but not at process exit. Its module-pinning submit also moves into a shared helper. The per-slot locks and queues live in a separate turns object, and the old tables go away.

Tests should run several threads against one log, plus a second path found to share its turn. Each line should carry its thread and sequence number and have a known length. The checks are that every line arrives exactly once and whole, neither cut nor merged, and in order within each thread. Another test should cover a held file: all lines of a taken chain are kept, and a later write puts them first. With a write delay, a test should show that queued lines reach the file when kept lines are written, and that pushed-out lines show up as a loss note.